When someone types a value that is not a number, the program shows "'x' is not a valid floating point value". It shows this the same way in the main form, field readers, material checks, grid cells and the materials editor. The message never mentions the decimal separator the user has chosen, so a user who types a comma where a point is expected, or the reverse, gets no hint about what went wrong. Every place should give the same message, and that message should take the separator into account.

There is already a NotANumberMessage(text, separator) in the number-text code that builds a separator-aware message. Its full wording is not worth relying on here beyond its taking the separator. Most callers ignore it and build the old string inline. In this form, ReadEntry reports field->text() that way after ParseRealWithSeparator fails, and ExpertGlazingGapResistance puts the same literal in the false branch of its Information call. I switch both to NotANumberMessage with units_.DecimalSeparator. ReadEntry passes its already-extracted text, while the gap field converts field->text() to std::string. The result is wrapped in QString::fromStdString so that both branches of the ternary stay QString.

Elsewhere, several sites repeat the pattern "parse, else throw EngineError". Rather than patching each throw, I add TypedReal beside NotANumberMessage and have CellValue, ReadReal and the floor-band loops call it. I also delete the one-argument NotANumberMessage in the cell-edit code, because it conflicts in name and ignores the separator. TextToReal keeps its old message, since it has no separator to report. A test should fix the refusal text for a comma-typed value under a point separator, and check that every path produces the same text.